The test sources and the grid-store code don't follow one consistent layout. Loop bodies sit on the same line as their for headers. Short functions are written on a single line. The local test-utility include is placed after the project headers instead of first. Some calls run past the line width and wrap at awkward points. I'd like these files brought into line with the project's formatting style, with no change in behaviour. That way reviewers see clean, predictable code, and later edits produce diffs that show only real changes.

Right now the GridStore tests pack whole loops onto one line. Examples are the loop that builds the twelve star shapes, the ExpectSameShape check over them, the EXPECT_FALSE loop over the bad inputs, the writes of GratCROS1/2/4, and the FirstFreeStoreNumber cases. The include of StoreTestUtil.h comes after the grids and support headers. The same habits appear in the OldStoreConversion tests, in the document-writing tests, and in the store implementation itself. There, StorePath, OldStorePath, CrosPromtPath, CellX, CellY and ClearCell are one-line functions, and FillInterior has a nested loop with its body on the header line. Several long ExpectMsg calls also wrap at odd places, and a DocPath comparison runs past the width on a single line.

This is a style problem, not a logic problem, so I want to fix it with the formatter rather than by hand. Hand-editing only the lines that bother me would leave the files inconsistent and would drift again. I'll rely on the project's formatter configuration, which probably needs to forbid short loops and short functions on one line. Running it over every affected file means the tests, the store source and the conversion tests all come out the same way. The include reordering that places StoreTestUtil.h first is also just the formatter's sort result. I'm accepting it as is rather than adding per-block overrides.

The edge case is that nothing may change in meaning. Every loop keeps a single statement, so dropping the body onto its own line under an unbraced for is equivalent. The trailing comments stay with their statements: "not storage 3: numbers have no leading zeros" and "scattered cells". The long Russian message literals in ExpectMsg must not be split, only the argument list around them, because the fake dialogs compare exact text. Moving the StoreTestUtil.h include earlier only matters if that header depends on something the others provided. I need to check that it compiles when included first.

No new test is needed. The existing suites must pass unchanged after reformatting, including the shape placement, the rejection of bad shapes, the gap filling of free numbers, and the conversion outcomes. That is what proves the change is purely cosmetic.